When the sheet command cannot open the soft keyboard definition file, its stderr line says only that the file could not be opened. It does not say which file or why. Users need the file name and the system's reason (for example, not found) on that line so they can fix the problem.

Today DrawSheet installs a ScopedMessageSink lambda around keyboard.Load(). The lambda prints "marovi-sheet: " plus the SJIS text converted to UTF-8. The sink only receives the text and an icon, so the errno and the file the loader was working on never reach the terminal. That is why the "empty" case in FailuresExitWithTheirStatusAndWriteNothing currently expects the bare message ending in a newline. Rather than widening the global sink callback, I'm giving CKeyboardDef a message box through SetMessageBox. A stderr-backed CStderrMessageBox would take the prefix and print the text, then the subject and SystemErrorText of the errno in parentheses.

The "cannot read" fallback and kUsageOrKeyboardError remain in DrawSheet. The exit code for the empty-keyboard case stays 2. In this test I only pin the prefix up to "(softKB.skb: ", because the reason text depends on the platform. The exact format, including the closing parenthesis and a message with no errno, belongs in the MessageBox unit test.